At start-up, two of the program's long-lived windows are never created: the change-name dialog and the print window. Their entries in the startup window table have no constructor, so their global pointers stay empty. The main window's mixture commands need both of them. Rename asks for a new name through the change-name dialog, and Print goes through the print form. Both windows should exist from start-up like the other registered forms, so these commands work in the running program and in tests that start it the way the real start-up does.

The startup table in StartupWindows pairs each window class name with a creator. Most entries point at CreateGlobal for their class and global. "TfChangeName" and "TFormPrint" still hold nullptr. So CreateStartupWindows probably skips them, and the globals fChangeName and FormPrint stay null. The main window's file commands refer to both dialogs, and so do the new file-command tests, which build the windows through CreateStartupWindows(StartupWindows(), nullptr). As things stand, those commands would find no window to use.

The fix that fits the table is to give those two entries the same CreateGlobal<Type, &global> creator the other forms use, and to include app/gui/fChangeName.h and report/gui/FormPrint.h. TfChangeName is new. It is a QDialog with a fixed size, centred on screen. Its Button1 and Button2 end the dialog with done(1) and done(2). Its destructor clears fChangeName only if the global still points at itself, which matches the pattern DestroyStartupWindows probably relies on when it deletes windows in turn. I keep the table's order as it is, because the creation order may matter to code that expects earlier windows to exist. The other nullptr entries, such as TFormKankyoSettei and TfEditKosyuOrder, stay as they are.

Tests should pin down that after CreateStartupWindows both fChangeName and FormPrint are non-null. They should also check that DestroyStartupWindows leaves fChangeName null again, so that set-up and tear-down across test cases do not leave a dangling pointer. Finally, a rename command answered through the dialog's buttons should return 1 or 2 as the caller expects.